When the daemon is lost, the TUI can keep pinging it, or keep a pending request for a replacement daemon, even though there is nothing left to ping. Separately, when replacing an unresponsive daemon finds that the child it held is already gone, the model starts following a new daemon even when VESK is not in use. Losing the daemon should always end pinging. A replacement that turns out moot should only follow a new daemon when VESK is in use.

Right now `stopDaemonPing()` is called only in one path of `replaceUnresponsiveDaemon`, the one where `ReplaceDaemon` returns an error, just before `daemonLost` runs. `daemonLost` also has other callers, probably the start-timeout and watch-failure paths, and those leave the ping running. A daemon that is lost has nothing to ping, and any replacement still being asked for no longer matters. So I move the stop into `daemonLost` itself, right after `watchLastErr` is recorded. That covers every path, and the separate call in the error branch goes away. Calling it from `daemonLost` should be harmless even if the ping is already stopped, but I still need to check that `stopDaemonPing` can be called when nothing is running.

The second problem is the `replaced && !*replaced` branch. It means the child we held is no longer the current one, and in that case the code returns `followNewDaemon()` unconditionally. If the model is not using VESK, there is no stream to follow, so the branch should return an empty `tui::Cmd` unless `usesVESK()` is true. Tests should check three things: pinging stops on every call to `daemonLost`, the error branch still produces the ended, notice and lost commands, and the not-replaced case yields no follow command when VESK is off.